OBJ exports of plants look wrong once opened in other programs. Surfaces come out lit from the wrong side because their stored normals point against the face winding. Vertices where a surface closes to a point get zero normals and render black. Textured materials name an image file that is never put beside the MTL, so readers cannot find it.

Exported OBJ/MTL files should open correctly in common readers, with their textures in place. Users also want an option to write each surface once instead of both sides. A failed export must leave every earlier file untouched.

Today `writeGrid` writes each grid's normals as stored for one copy of a surface and negated for the `flip` copy, reversing the face winding for `flip`. `writeMaterial` takes a `textured` flag plus the texture path and writes only the path's last component into `map_Kd` and `map_Ks`. `objExportPaths` builds `mtllib` from the chosen file's title plus ".mtl". That is wrong whenever the extension is not "obj": choosing "foo.txt" writes "foo.txt.mtl" but references "foo.mtl". `exportObjFiles` then writes the OBJ and the MTL with two separate `writeFileAtomically` calls, so a failure on the second can leave a new OBJ beside an old MTL.

The lighting problem comes from a convention. The organ grids hold the normals of the back side: a petal's underside, a tube's inside. The copy written without `flip` winds its faces counter-clockwise about the negated normals but writes them unnegated. The `flip` copy has the same mismatch the other way round. A reader that culls by winding and lights by the stored normals therefore sees every face backwards.

I'll rename `flip` to `back`, keep the face order, and swap the sign. The front copy writes the normals negated and the back copy writes them as they are, so each copy's faces wind counter-clockwise about its own normals. Zero-length normals also appear where a surface closes to a point or where a fold's two sides cancel. For these I borrow the nearest usable stored normal, searching along the same row or column out to `max(rows, columns)`. I prefer this to recomputing a normal from the geometry, because the cells around a pole are degenerate as well. A neighbour's stored normal also stays consistent with the organ's own shading. A grid with no usable normal at all falls back to +z.

For textures, the export must place a copy of each image beside the MTL and name that copy in the map lines. Bare file names collide when two different images share a name in different folders. So the copy name is the stem plus a 16-hex-digit FNV-1a hash of the contents before the extension. Anything other than letters, digits, '-', '_' and '.' becomes '_', since MTL readers disagree about other characters. An image that is already a copy from an earlier export keeps its name instead of gaining a second hash. Copies are cached by source path in the export state, and each image is read on its first request. A read failure is stored with the entry and still yields a name, so the MTL text can be finished. `exportObjFiles` then reports that error and writes nothing. Two paths to identical bytes under the same file name map to one name and are copied once. The OBJ, the MTL and all images go through one `writeFilesAtomically` call, whose all-or-nothing behaviour I still need to confirm in the file helpers.

This ripples outward. `SceneNode::exportObj` now takes the export state in place of the two writers, so every implementation needs updating. Organ code must ask for the copy name and pass it to `writeMaterial`, which takes just a texture name that may be empty. The single-surfaces option has to reach `exportObjFiles` from wherever the export is started. In `objExportPaths` I rely on `npos + 1` being 0 for names without directories, and I take `mtllib` from the MTL path itself.

Tests should parse the written OBJ and check three things: no zero normals, each face's summed vertex normals agreeing with its winding normal, and near-degenerate slivers skipped. The flat test sheet's normals become -z, since grids hold the back side, and its front copy must still face +z. Further tests should cover the hashed copy names, a single copy for shared images, the failure when an image cannot be read, `mtllib` for a non-"obj" extension, and a re-exported copy keeping its name.